When a menu closes before its background music ever starts, stopping the music overwrites the stored song and position with the first song at its start. It also runs a fade-out that holds the menu up for nothing. A stop of music that never started should leave the stored place untouched and return at once.

Today `TBackgroundMusic::Stop` always reads `player_.Position()` and writes `BGSoundSong` and `BGSoundPos` for `menuTitle_`. If `Start` never ran, `song_` is still its default of 0 and the device is closed, so the place stored from an earlier run is lost. With `MusicStop::FadeOut` and a fade present, it also starts a fade and waits for silence up to `kFadeOutWaitMs`, even though nothing is playing.

I'll add a `started_` member, false by default and set first thing in `Start`. `Stop` will return early when it is false. I don't want to infer "never started" from `song_` and `position_` being zero, because a real start can legitimately be at song 0, position 0. I'll also require `player_.IsOpen()` before fading, so a started player whose device is already closed doesn't wait on silence.

The existing test that expected zeros after an idle stop has to be rewritten. It should pre-store song 1 and position 1234, stop with FadeOut, and check that both values survive and that no fade calls are logged.